If ~/.vorkarc is not a regular file, vorka misbehaves. A FIFO there makes it hang in the open forever. A link to /dev/zero makes it read empty lines forever. Both happen even for a plain -V. vorka should refuse such a configuration file at once, with status 1 and the message "vorka: <path>: not a regular file". A stray file in the home directory should never wedge the tool.

Today vorka opens and reads ~/.vorkarc without looking at what kind of file it is. This happens even when only -V is asked for, so it is probably done early in startup. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the line reader keeps getting empty lines. The fix is to check the file type before opening and to reject anything that is not a regular file. Checking after the open is not enough, because the open itself is what blocks on a FIFO. Calling stat, which follows symlinks, makes a link to /dev/zero or /dev/null count as a character device. A directory is refused the same way. A missing file should probably still be silently allowed. That code path still needs a look, as does whether the refusal shares the existing error-reporting style.

The test should cover a FIFO, symlinks to /dev/zero and /dev/null, and a directory. Each case runs vorka -V under HOME set to the test home directory, wrapped in /usr/bin/timeout 10 so a regression fails instead of hanging the suite. The test expects exit status 1 and the exact message naming the path. It needs sys/stat.h for mkfifo.